The estimate of what a Vorbis file's setup costs counts only its codebooks. It leaves out the fixed overhead that every logical link carries, so the per-file bound and the save budget undercount what is really held. The estimate should include that per-link share, and tests and benchmarks should keep measuring files that sit right at the bound.

The bound benchmark writes one Ogg file of one link with 16 books of 2^17 entries. That is 2^21 values, which probably matches the 2097152 bound shown in the slot-save test message. Once each link also carries a fixed share of setup values, that file goes past the bound. It would then be refused, and the benchmark would no longer time queued sounds at the bound. I mean to rebuild the file as 63 books of 2^15 entries, so that the books plus the link's own share probably land exactly on the bound. I want the file to sit at the limit, not just under it, because that edge is the case worth measuring.

The near-bound helper constant needs to add the per-link share too. The slot-save test's expected total also rises, from 3932160 to 3997696 values. A test should pin that the share is counted once per link, and that a file exactly at the bound is still accepted.